The high-latitude rules are slow. For rules 5 and 7, every pass computes the full area-widened table, including the corners, even when the location's own point already shows the pass cannot complete the day. We want that wasted work skipped. The resulting tables must stay bit-for-bit the same.

Today dayEvents calls sunEvents at the location, orders the rows with checkEventOrder, and then widens over the four corners when areaRadius is at least 1. The un-widened point table is an intermediate value that no caller can get at. Widening never turns a missing time into a valid one, so a time missing at the point is also missing from the widened table. That means the rule code could check the cheap point table first and skip the corners on passes that replace everything and are doomed anyway. To do that it needs the point table by itself. I'll pull the first two steps of dayEvents out into pointEvents, which takes the SharedSunDay so the Sun work can be shared, and have dayEvents call it. Splitting it this way keeps the point result identical between the two paths.

The memo also needs a point cache next to its day tables. When areaRadius is below 1 it should fall back to dayEvents, since the two tables are the same then. The tests should compare the shortcut results with a plain pass-by-pass search using memcmp on every slot, for rules 5 through 8.